Pressing "Delete all marks" in the marks panel while the view is still drawing a large scan opens the "Delete all marks?" question and deletes the marks in the middle of the drawing, because the drawing pumps messages between chunks. The question and the deletion should both wait until the drawing has stopped, as other page commands already do, so marks are never changed under a running draw.

Today the marks panel's buttons (add, remove selected, remove all, save, save all, import) call their handlers straight from the clicked signal. A drawing that pumps messages between chunks lets such a click through, so RemoveAllMarks raises its confirmation box and empties the catalog while Drawing() is still true on the active viewer. The points page already defers commands pushed during a drawing and runs them once it ends, so I want the panel to go through that path. I'll wrap each button in a RunPanelCommand that hands the command to an FOnCommand callback when the page has set one, and runs it directly otherwise, so the panel still works on its own. The Delete key on the frame has the same problem: it called FMarks->RemoveSelectedMarks outside the pushed action. I'll fold points and marks deletion into one pushed action, because under a drawing only the last one pushed waits for its end.

The test should open a scan big enough to draw in many chunks, enter marks mode, add three marks, and press remove-all during a forced drawing. Inside it, ActionPending() must be true and the count must still be 3. After WaitIdle the box text must be "Delete all marks?", it must not have been asked while drawing, and after answering Yes the count must be 0.